When a Pulse load (or a LoadPM load) makes no wave, it reports which level of the selection went beyond what the recording holds. Today each loader builds that list of levels itself, with the same wording and the same "where" text copied in each. The wanted outcome is one shared way of turning a selection and the recording's counts into those levels, so the reports cannot drift apart between loaders.

Right now RunPulseLoad calls a local SelectionLevels that builds the SelectionLevel list directly. It starts with the group level against root.groupCount. It adds the series level only when the asked group is found, and the sweep level only when the asked series is found. The "where" strings are built with Format at each step after the first. The PM loader has a near-copy that goes one level deeper, to traces, using childCount. Both encode the same rule: stop at the first parent that is not asked for or not there. So I want each loader to gather only the counts it knows about and hand them to one shared SelectionLevels. A -1 count marks a level whose parent is missing.

In this file, CountsOf fills groups from the root, series from FindGroup, and sweeps from FindSeries. It leaves traces at -1, so the shared builder stops after the sweep level, as it does today. Pulse has no trace selection here, so I pass 0 for the trace. The PM loader passes o.trace. The guards on o.group > 0 and o.series > 0 stay, so an unasked level still leaves its child count at -1. A test should pin that the Pulse report gives the same levels and "where" text as before. That covers a missing group stopping at one level and a missing series stopping at two, with no trace level ever appearing for Pulse.